The demo set-up (sample program directory, a simulated terminal profile that follows its package, and a package ready to download) lives only inside the Windows demo terminal code. Other demos and tests need the same set-up without pulling in Windows code. It should be one shared step in the sim layer that reports why it failed.

Right now the Windows demo terminal's Make calls sim::MakeSampleProgramDir. It then builds InitOptions pointing the terminal directory at the program directory, runs RunInit, and runs RunPackage on the program directory. Each failure of RunInit or RunPackage becomes an error string prefixed "simulated terminal: " or "sample package: ". None of that sequence is Windows-specific. Keeping it in win32ui means any other front end or test that wants a working demo has to copy it.

I'm moving the sequence next to MakeSampleProgramDir as one function that takes the package directory, program directory, terminal directory and an error out-parameter. That file then needs sim/commands.hpp and <sstream>. The win32ui file drops those includes along with the filesystem alias it no longer uses. I'll keep the same error prefixes and the same order, and return false on the first failing step, so callers see the same messages as before. A test should check that after the call the terminal profile exists and a package file is present, and that a bad package directory surfaces the error.